The identifiability analysis gives unstable results when judged columns are equivalent, for example the d values of parallel joints. Which of those columns ends up marked determined and which held depends on rounding, so it can change with the data or with the machine. Column pivoting should break near-ties consistently in favour of the earlier column, so the verdicts can be reproduced. The analysis also works on the full scaled jacobian, with one row per residual. That makes the projections and later fits needlessly expensive when there are many residuals.

Right now `analyseIdentifiability` scales the jacobian and projects the judged columns off the kept ones. It then hands the leftover `remaining` matrix to Eigen's `ColPivHouseholderQR` and reads the column order from `colsPermutation()` and each column's share from the absolute diagonal of `matrixR()`. Walking that order sets `remaining_share`. `determined` stays true only while each share is above `tolerance` and the column is not `not_excited`. The first failure flips `ranked` to false for every column after it.

The trouble is how Eigen breaks ties. Parallel joints produce columns that are equal up to rounding, so their norms differ only in the last bits, and whichever comes out a hair larger gets pivoted first. That choice can flip between datasets, compilers or vectorisation paths. Because everything after the first low share is marked undetermined, a flip moves the "determined" label from one equivalent parameter to another. That is confusing for users and makes tests brittle.

I'll write my own greedy pivoting in a small helper, `pivotOrder`. At each step it takes the untaken column with the largest remaining norm. A later column replaces the current best only if its norm is bigger by more than a relative margin, `kTiedShare` = 1e-6. Among near-equal remainders the earlier index therefore wins. Then it normalises the chosen column and subtracts its projection from every untaken column. The projection runs twice, because one Gram–Schmidt pass can leave rounding-level parallel components that would distort later norms on exactly these near-dependent columns. Finally it zeroes the chosen column. The helper returns (index, norm) pairs, and the norm plays the role of the old |R(i,i)|. A zero best norm needs care: `best < 0` still picks the first untaken column, nothing gets projected, and the share is reported as 0. I could keep the Eigen QR and post-process its permutation, but reordering a finished factorisation is messier than writing the tie rule straight into the pivot choice.

The hand loop recomputes column norms at every step. That costs O(rows·count) per step, and with a jacobian holding one row per residual it adds up. Every later step depends only on inner products between columns, so I can first reduce `scaled` to the upper triangle of a `HouseholderQR`, which has `columns` rows. That has the same Gram matrix, so the projections onto the kept columns and the shares don't change. I do this only when `scaled.rows() > columns`. The existing `keptQr` projection uses `scaled.rows()` for the identity size, so it adapts to the smaller matrix without changes. Whatever later fits the held columns should see the reduced matrix too. That probably still works because it only needs inner products, but I need to check that nothing downstream reads residual-indexed rows of `scaled`.

Edge cases: `judged == 0` already returns early. There may be fewer rows than columns; in that case I skip the reduction, and the trailing shares come out as zero, as `i < r.rows() ? … : 0.0` gave before. The new loop still breaks ties by exact comparison against the tolerance, just as before. `<utility>` is needed for `std::pair`.

Tests should feed in a jacobian with two identical, or nearly identical, judged columns and assert that the lower-index one is determined while the other is not, with a share near zero. They should also permute the row order or add tiny noise and check that the verdict holds. One more test should compare shares against a reference computed from the full jacobian, to confirm the triangular reduction doesn't change them beyond rounding.